A run hangs for good when a FIFO sits where it expects one of its files: the index files, the status file, the settings file or a working file. It waits for a writer that never comes. A device in the place of a working file, such as a link to /dev/full, is also opened and written as if it were a plain file. The wanted behaviour is that the run never waits on such an entry and only uses regular files. It should finish, write a status line saying what it refused, and leave the previous index and the settings as they were.

Today the run opens the files it reads without first checking what they are. For a FIFO, a plain open for reading blocks until something opens the other end, so the run stops there for ever. The working index has the same gap on the write side. The current test links /dev/full in place of _sindex.dat and expects "Index file write error. The previous index was kept.", so a device is accepted and only fails later, at write time. I want every file the run touches to be accepted only if it is a regular file. A FIFO should be refused without blocking, and a device should be refused when it is opened. The shared opener, OpenRegularFile built on OpenRegularFileForReading, is probably where this check belongs. It also needs to close any handle the QFile already holds before it reopens.

Because devices are now refused, the /dev/full test has to change meaning. It becomes a test that a device in place of a working file gives "File open error. (_sindex.dat)" and that the index stays as previous. The full-disk case does not go away. It moves to the working index writer's unit test, which uses a file-size limit instead of /dev/full, since /dev/full can no longer get through the open.

The new run-level test loops over sindexi.dat, sindex.dat, sindexc.dat, srep.txt, quorvel.ini and _sindexi.dat. For each one it replaces the file with a FIFO made by mkfifo, starts the program with -j and a 20'000 ms limit, and requires that it finishes. The expected status differs by case. For the first four, the status starts with "\r\n[Update Log]\r\n". For quorvel.ini it starts with an open-error line in the form "File open error. (quorvel.ini)", and for _sindexi.dat in the form "File open error.(_sindexi.dat)", with no space before the parenthesis. After each case the settings and the index must be unchanged. The test keeps each file's content beforehand (with "<missing>" when it is absent) and restores it only if the entry is still not a regular file, because the run may have replaced some of them itself. For mkfifo and QFileInfo it needs sys/stat.h and QFileInfo.

The home page writer reads srep.txt too, so it gets the same guard. Its test puts a FIFO there and expects kPageWriteFailed, with the previous main.html left in place and no waiting. Apart from the FIFO work, the converter's script and output files become owner-only. The script is written atomically and the output is created empty beforehand, so the shell's redirection keeps its mode. The lock file name moves to a shared kRunLockFileName.